Painting the popup in one pass is fragile. Every window drawn that way has to list each child it may show, and any child left off gets painted over by its parent and never comes back. This has to be kept in step by hand across the popup, the list, its headers, rows and links. I want the popup and its list to paint the ordinary Windows way, so a newly added child can't silently vanish.

Today PopupWindow, ContentViewer and Header return true from PrintsClient, route WM_PRINTCLIENT to their OnPaint handlers through a PaintDC wrapper, and override AppendChildren so PaintAtOnce can draw them without walking the window tree (the comment cites Wine's per-step round trips). LinkItem also reports its link. ContentViewer::PaintNow and PopupWindow::ShowAt call PaintAtOnce before UpdateWindow. The only guard is the test EveryWindowPaintedInOnePassNamesEachOfItsChildren, which enumerates the popup's children and expects more than 40 of them to be named by their parent. That count shows how many children the lists must keep accurate. I'd rather drop the mechanism than keep patching the lists or tightening the test.

So I remove PrintsClient and AppendChildren from WindowImpl and every override, drop the WM_PRINTCLIENT handlers, and write the OnPaint handlers as plain BeginPaint/EndPaint, with EndPaint before the return. In ContentViewer::Place, a scroll becomes a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and otherwise it calls UpdateWindow, still skipped when mPaintLater is set. The invalidation for the message paint stays as it is. ShowAt repaints the window directly. Header's OnPaint and the PaintAtOnce files probably need the same cleanup, which still needs a look. The child-naming test goes, along with the test file's <vector> include. The screenshot test of the shown popup stays as the check that it still draws.